When the set starts by restoring the last run's patches, its title carries no unsaved mark. Those patches are in no file the operator saved, so the title should show "*" from the start. It should still show "*" after a Load Set is cancelled or fails.

At start, the set reads the patches of the last run back from the kept copy at zvt_set::lastset_path(). The title then shows nothing, although no file the operator chose holds that work. The test in TheTitleNamesTheFileTheSetNowBelongsTo hides this. It clears application.title after make_set, calling the earlier mark a side effect of the old set clearing its patches. It then expects an empty title after the failed or cancelled open_file_or_restore. So the test pins down the wrong state: the restored set looks saved. The cause is probably that restoring from the kept copy does not count as unsaved work, or does not update the title when it should. That needs a look in the restore path.

I want a copy restored from lastset to behave like any kept copy: unsaved, untitled and marked. The test should clear the title before make_set, so it sees the title the start really produces, and expect "*" right after. Both the cancelled and the failed Load Set should then leave "*" in place, since nothing replaced the set. The wxYES queued before the Load Set answers the question about discarding the work. The later new_set, answered with wxNO, needs checking too, because the set now holds unsaved work.